The full standby drill test (hydrate a standby from the primary's ships, inject faults on both sides, run point-in-time checks, promote through an agent restart) is marked disabled, so it never runs by default. Only the primary-ship stage is checked on each run. It should now run on every test run like the others, and the comments should stop calling it unreliable.

Right now the standby, point-in-time and promote stages sit in a test whose name starts with DISABLED_. That prefix makes gtest skip it unless someone asks for disabled tests. The comment above it says it stays off until the whole drill has passed three times running, because a hydrate could outlast its limit on a heavily loaded machine. The comment on the first-stage test also justifies that test existing on its own by saying the later stages aren't reliable yet. I'm treating that condition as met, so the drill can join the default run.

The fix is to drop the prefix and rewrite both comments. The first-stage test keeps its own reason to exist: the primary's ships, plus the secrets that must stay out of the agent's log. The full test gets a plain description of what it covers. I'm not changing any timeouts here. If the hydrate limit still fails on a loaded machine, that needs its own look rather than a new gate.